Three things go wrong around the node today. Settings I type before plugging in a Kobli are apparently overwritten once it connects, and the Detect page does not say whether my values or the node's are in use. Out-of-range or malformed values, such as an IP of 192.168.1.300 or an LED address of 600, get quietly bent into something else and programmed. And if the node does not keep a value, the window may still close as if programming worked. I want edits kept, with a clear offer to take the node's settings instead. Invalid settings should be refused with a message naming each field and its page. A setting the node did not keep should be reported, with the window left open.

The device layer is changing to reject bad values instead of bending them. The programming table used to expect Art-Net 300 to become 0, sACN 64999 to become 1, and an LED address of 70000 to keep only its low 16 bits. The rules tests note that "192.168.1.300" was programmed as .44 and "10.0.0" as 0.10.0.0. The window needs tests that pin down how all of this reaches the user, so I am adding scenarios to the MainWindowWithNode fixture. They sit next to DetectPageTellsTheThreeStatesApart, and the existing title and label checks stay as they are.

The first scenario covers settings made before the node arrives. I set a device name of "Mine" and a Port 1 universe of 35, then call PlugIn and Connect. The title should still read "I found my Kobli!\nIts name is 'Stage left'", because that is the node's own name, and the detail should still show the serial. The model, though, must still hold "Mine" and 35. The Detect page shows a line saying the settings were kept and a button labelled "Use the Kobli's settings". Clicking it loads the node's values, "Stage left" and universe 1, and hides both the line and the button.

The mirror case matters as much. With no edits, the same tick that shows the node must also judge the settings, and it must show neither the line nor the button. Otherwise the page would offer a meaningless choice on every plain connect. I check this right after Connect, with no extra event pumping, because the decision should not lag a tick behind the title.

For invalid input, I set the IP address to 192.168.1.300 and the LED address to 600, with a valid mask, and press Program. No set may reach the node, so setCount stays at 0. There must be exactly one dialog message, and it names every bad field together with its page: "IP Address on the IP Settings page" and "LED Address on the Options page". One message listing everything is better than one dialog per field. After about 200 ms of events the frame must still exist, the bad text must still be in the model untouched, and the device must still be connected. The user fixes the value in place and loses nothing.

The last scenario covers a node that accepts the write but does not keep a field. I need a node that misbehaves on demand, so the test uses a faulty wrapper from the Kobli simulation header, which this file now includes. The wrapper is set to drop the Port 2 universe. I set that universe to 0x23 and press Program. setCount becomes 1, and the single message says the node "did not keep" the "Universe on the Port 2 Settings page". The frame stays open, the value stays at 0x23, and the model still reports holding user settings. I then clear the faults and press Program again. The node's block should now decode with a Port 2 universe of 0x0223, which is sub-net 2 and universe 3 for 35 under Art-Net, and the frame should close within 2 s.

Edge cases to watch are the weak frame pointer, because a premature close would crash later assertions, and the reset of the faulty node's fault set between presses. The window code still needs a look to make sure its read-back comparison runs on each press rather than once per connection.